When the name-table extraction tool writes its text files and the profile file that names them, each file is replaced on its own. A run that fails partway leaves a mix of new and old files, so the profile can point to text that doesn't match. The whole set should be replaced together, or not at all. Replacing a symbolic link should replace the link itself, never the file it points to.

Right now ReplaceFile writes one file through a temporary and renames it. If the path is a symbolic link, it resolves it with realpath and replaces the link's target. The caller calls it once per name record, and once per lang tag in PutLangTags. If a write fails, it prints the cannot-open line and keeps going, so the previous run's set gets partly overwritten before the profile is written. The root problem is that each file commits on its own. I'll split the work. Writing to a temporary, plus fchmod from an existing regular file and fsync, becomes a staging step. The renames become a commit step that runs in the order files were staged. I'm not adding rollback after a rename fails, because restoring old content would need backups. Instead the profile goes last, so a failed commit never publishes a profile that names missing files.

I'll reject a directory at staging time, so it doesn't fail halfway through the renames. Dropping the link-following means a link gets replaced by the new file, and its old target stays as it was. The destructor must unlink whatever is still staged, including what a failed Commit leaves behind. ReplaceFile becomes a one-file set. The callers need to stage everything first and commit only if every stage succeeded. Tests should check three things: a stage failure leaves all the old files untouched, the symlink case behaves as described, and a directory is refused at stage time.